The lens finder tests are long and repetitive. Every test restarts the sample application, waits for the language to apply and opens the finder in separate steps. Each one also looks up rows by name in its own way, so the same loops and index lookups appear several times. Closely related checks are split across tests that pay the start-up cost again. I want a leaner suite that starts the application fewer times and reads plainly. It must still pin down the lens type and level verdicts, the filtering, sorting and count, presenting a lens and opening its datasheet, and the Italian texts.

Today each test calls startWith, which starts the work folder with a language file and then waits with QTRY_VERIFY until TimerMove stops. Then it calls open, which triggers OpenLensFinder and returns the finder if it is visible. Every test repeats that pair. Cells are found through rowOf, which scans the filter for a name and returns a row or -1. Several places then rebuild an index from that row and a column, and followsTheLensType writes its own loop to collect the names on show. There are five tests, and four of them start the application once. remembersAndTranslates starts it twice, because it restarts to check the saved geometry.

I will fold start-up and opening into one helper, openIn(language). It starts the application and waits with QTest::qWaitFor for the timer to go quiet. If the language is never applied, it returns nullptr, so the caller's QVERIFY(finder) catches that case together with a finder that is not on show. I use qWaitFor rather than QTRY_VERIFY because a QTRY macro cannot fail inside a helper that returns a pointer. Returning null keeps the failure in the test body. For lookups, a names(finder) helper gives the names on show in order, and indexOf(finder, name, column) builds the model index from names(finder).indexOf(name). cell and doubleClick both go through indexOf, so rowOf goes away. An unknown name still gives row -1 and an invalid index, just as before.

Next I merge the tests that share a starting state. followsTheLensType and levelFollowsTheCoverageWindow become one test, followsTheLensTypeAndLevel. It retypes Focale1 to 10 after the finder is already open, so the first FocalVerdict tooltip now has to be awaited with QTRY_COMPARE instead of compared at once. That also checks that the finder follows a later input change. The type filter, fits-only and descending focal sort then yield the four M1050VDD… H5050VDD names and "4 of 60 lenses". After that, I reset the type filter to index 0 and uncheck FitsOnly so that T2812MI is on show again for the level check. Without that reset, the T2812MI lookup would find no row. presentsInTheRecommendationWindow and opensTheDatasheet merge into presentsAndOpensTheDatasheet: double-click, "Avanti", Enter on T5533ZDD, then the Datasheet cell. A small name lambda reads the Nome label each time.

The geometry half of remembersAndTranslates is what forced a second start and the QSettings read. I am dropping it here, and the test becomes translates. Before I do, I still need to check that the finder's geometry being kept in vistaro.conf is covered somewhere else. With the geometry check gone, the QSettings include is no longer used, and QHeaderView appears unused as well, so both includes go. I also write the failing mark as a literal "✘", to match the "✔" used elsewhere in the file.

Edge cases. Merging means a failure early in followsTheLensTypeAndLevel hides the level checks after it. I accept that in exchange for fewer start-ups. The filter state carries over within the merged test, which is why the reset before T2812MI matters. The Enter check relies on setCurrentIndex landing on a valid index. It will only do so if T5533ZDD is on show with no filters applied, which holds because that test never touches the filters. init and cleanup still remove the window settings file, so each test starts clean.

The tests should still pin down these things. The FocalVerdict tooltip text must switch between the fixed-focal and VAR wording, and Fits must read ✘. The filtered, sorted list and its count must come out as listed. The level verdict must flip once the coverage window's level changes. Double-click, "Avanti" and Enter must present the expected lens, and the datasheet must open with the same "No .pdf file!" message. The Italian shortcut, title and "Adatto" header must appear.